When setup runs interactively, the /DIR= and /NOICONS switches are ignored. They are only honoured in unattended runs. A person who starts setup with /DIR= should see that folder in the folder box. With /NOICONS, the four shortcut boxes should start unchecked, matching what an unattended run does.

Today StartUp fills folderBox from ProposedSetupFolder, with tokens expanded and a trailing backslash added. It never looks at the command line apart from the record, which OnFirstActivation gets by parsing GetCommandLineA itself. The unattended path in the run procedure has its own ChosenSetupFolder helper, which does honour /DIR= in setup mode. So the two paths disagree. I'll move that logic into a shared StartingSetupFolder(state, setupFolder) and call it from both places, so token expansion and the setup-mode check can't drift apart. The window needs the parsed RunOptions, so I'll add UseOptions and an options_ member. OnFirstActivation then reads options_.record instead of reparsing. Whoever creates the window probably has to call UseOptions, and that still needs a look.

For /NOICONS, only in setup mode, I clear desktop, start menu, startup and send-to right after the boxes are enabled or disabled. The overwrite box stays untouched. A test should start with /dir="(Win)表示" /NOICONS and check that the folder box reads the Windows directory plus 表示 with a trailing backslash. It should also check that the four boxes are unchecked, overwrite is still checked, and quitting still gives exit code 1602.